When the sync queue fires many enqueue events in a row, the dashboard starts a fresh local refresh for every single one. Each of those refreshes reloads all orders, products and expenses, so a burst of writes floods the database worker and keeps the home screen loading over and over. A burst should instead produce the refresh that is already running plus at most one more. That final refresh must still show everything the burst wrote, for example today's order count and sales total.

Right now refreshFromLocal runs the same way every time it is called. It clears cacheMark_, bumps loadCounter_, sets isLoading and awaits publishLocalLoad. Nothing checks whether a refresh is already in flight. Each onEnqueued from the sync DAO therefore queues another full local load behind the others on the database worker. Fifty events give fifty loads, and each one republishes state.

I want to coalesce them the way the sync engine coalesces its passes. While a local refresh is running, a new request only sets a "run again" flag and returns. The running refresh loops while that flag is set, and it clears the flag at the top of each pass. So any number of events during one pass collapses into exactly one further pass. That pass starts after the earlier reads finished, so it sees writes queued on the worker in the meantime. Other approaches are possible, such as a debounce timer or cancelling the in-flight load and starting over. A timer adds latency and makes the behaviour depend on timing. Restarting could keep pushing the result further out under a steady stream of events. The loop gives a bounded answer. The notifier can be destroyed mid-await, so I hold a QPointer and stop touching members once it is gone.

The test should sign in and load once, then count how many times changed fires while isLoading is set. One enqueue starts a refresh. An order insert is then queued on the worker ahead of fifty more enqueues. After draining the worker, exactly two refreshes should have started, loading should be over, and the figures should show two orders totalling 150.